Today the installation lock is held on a lock file inside the install folder. Because of that, anything sitting at the lock file's name can stop the lock from ever being taken: a folder, a link, or a file another user made that nobody may open. Then no copy can write into the installation. A writer that reaches the same folder by another path, through a symlink or through "..", also needs to meet the same lock. Wanted: one lock per installation however it is reached, and nothing placed in the folder able to block it.

Right now InstallLock opens or creates InstallLockName inside the install folder and holds a kernel lock on that file in fd_. It fails with Unavailable when the file cannot be made. When the name is a symbolic link it refuses, and the failure text says so. That refusal is the weak spot: a folder, a link or an unreadable file left at that name keeps the lock Unavailable for good. The file exists to carry the lock and, for isInstallFolder, to mark the folder as an installation where a window has run. I can drop it and lock the folder itself, opened as a directory and locked through fd_. The kernel still frees the lock when the holder dies. path() becomes the folder, and failureText() names the folder. Unavailable now means only that the folder cannot be opened.

Locking the folder rather than a path text means every route to it, whether through a link, "Exec/.." or a trailing "./", reaches the same lock. lockInstallationOf should probably still resolve the real path before it decides which installation a folder belongs to, so a path that goes through a link still maps to the installation. I'll also add lockInstallationsAround for verbs that write several files, so each installation is taken once. Earlier versions left lock files behind, so isInstallFolder keeps treating InstallLockName as a sign of an installation, alongside "Exec". The in-use message wording changes too, and its tests need updating.

Tests should pin down several things. A killed holder's lock is taken over at once, with no check that a leftover file exists. A missing folder gives Unavailable without the "Only one instance" text. Link, "..", and "./" paths to a held folder all report HeldByAnother. A planted folder, a link to a file outside, and a file with no permissions each still let the lock be acquired, and the link is not followed.